Sprite drawing is now queued rather than sent straight to OpenGL. Because of that, immediate-mode 2D primitives, polygons and pixel reads can run ahead of sprites that were drawn earlier. The result is wrong layering and stale reads. Every such command must see the queued sprites already on screen, so that drawing order and reading back pixels behave as before.

In this file, begin_primitive, read_pixel and end_polygon each set their own GL state or act on the framebuffer right away. Begin_primitive disables alpha testing, picks a colour, and shifts the projection. Read_pixel calls glReadPixels, and end_polygon turns on colour material and dithering. Sprites are now gathered into a batch, so any sprite drawn before one of these calls may not have reached the framebuffer yet. A line then lands beneath a sprite that was drawn earlier, and a read misses it. The state changes in begin_primitive could also leak into the batch when it is finally drawn.

The fix is to send the pending batch at the start of each of these entry points, before any GL call, by calling flush_sprite_batch. Flushing once inside begin_primitive covers every primitive that goes through it. Read_pixel must flush only after it confirms there is a renderer. The same rule applies in the other files: texture uploads, render targets, 3D commands and tests each flush first. Tests should draw a sprite and then a primitive, and check the layering and what the pixel read returns.